On high-DPI screens the plugin's bitmap images look blurry, because the cache only ever returns the image at its base resolution. When drawing above scale 1, the double-resolution "@2x" variant of an image should be used wherever one exists. Otherwise the normal image, or the fallback, should be used as before.

Today ResourceCache::getImage(name) loads one bitmap per name and remembers it, handing out the fallback when the name is missing. Nothing knows about the drawing scale, so a scaled-up context stretches the 1x bitmap. I'll add an overload that takes the scale. At or below 1 it defers to the plain getImage, and so does a NaN scale, because I test with !(scale > 1). Above 1 it looks for the dense name by putting "@2x" before the last dot. If the last dot is followed by a slash, that dot belongs to a directory rather than an extension, and a name with no dot gets the suffix at the end. So "none" becomes "none@2x".

I keep the dense images in their own map and store the loader's result even when it is null. That way a missing variant is looked up only once, and later calls go straight to getImage(name), which also brings in the fallback. The header needs the new map and declaration. The test should pin down several things: the scale-1 image keeps its size, the dense image is twice as wide, the same pointer comes back at scales 1.5 and 2, the "@2x" resource is read exactly once, and an image without a variant falls back to getImage.